Every request nimbra sends today carries one fixed User-Agent string. That string does not say which nimbra release or which libcurl is running. Users cannot change it either. That matters in a few cases: a site asks clients to identify themselves, a proxy filters on the header, or someone is tracing requests in server logs. I want a user setting, `user_agent`, that takes one line of text. Setting it to "" should give a default that names the nimbra version and the libcurl version in use. Text containing control characters must be rejected, because it would break the header.

The transfer engine sets CURLOPT_USERAGENT from a constant, kUserAgent, and the backend test compares against its own copy of that constant. The R-facing registry file only knows a few setting kinds: number, flag, path and folder. setting_from_r and setting_to_r treat path and folder as strings, kind_name names them, and nimbra_settings turns a bad_alloc while copying a path into a message about "the path of '%s'". There is no place for a free-text value that is not a file path.

I could register user_agent as a path kind and reuse everything. But the kind name reported to R would then be wrong. Path handling may also get file-specific treatment later. So I'm adding a distinct text kind. In this file it converts to and from R exactly like path and folder: a non-NA character value in, a string out. kind_name reports it as "text". The out-of-memory message becomes "no memory to keep the text of '%s'", covering all three kinds. I'm putting "user_agent" in the arrange list right after ca_bundle, so the two string transfer settings sit together.

The entry is registered next to ca_bundle in transfer_policy_register_settings. Control characters are rejected in two places. setting_entry::accepts rejects any byte below 0x20 and 0x7f, so registry updates fail up front. cloud_apply_settings keeps the current value rather than taking an unprintable one. The empty string means the default, which is built once from NIMBRA_VERSION and the runtime libcurl version. That default needs the build to define NIMBRA_VERSION. Tests should check that the default agent starts with "nimbra/" and contains " libcurl/" followed by the runtime version. A test should also confirm that a value with a newline is refused through the R setter.